Conversions currently run on the window's own thread, which pumps events between characters, so a large text makes the window sluggish. Conversion should move to a worker thread that shows pages as they become ready. The page-text size limit must still be enforced, and it must be checked before any conversion begins.

Today convertToPages does two jobs in one function. First it refuses when pageTooLarge says even one page is over kMaxPageTextBytes. Then it compares an upper bound on the page count against the limit. Only when that bound is too high does it run a dry ConversionStream with a non-keeping CollectingSink to count the pages, and it refuses if the counted total is too large. After that it runs the real conversion. A streaming runner on a worker thread needs the same verdict, and it needs it before starting, because the window runs its checks on its own thread first. So I am splitting the check out as checkPageTextSize, returning a ConversionResult::Outcome: kDone, kTooLarge, or kStopped when keepGoing aborts the dry run.

The alternative is to make the runner call convertToPages. That would build the whole GbkText and defeat streaming, so I am not doing it. convertToPages now calls the check and passes any non-kDone outcome through unchanged. It still needs cap for sizing later, so cap is computed again there. I am also updating the pageTooLarge comment to say that streaming conversions are refused too.

Tests should pin the following. Small texts return kDone without a dry run. A text over the page bound but under the limit after counting returns kDone. An oversize page returns kTooLarge. A keepGoing that stops during the dry run returns kStopped.